Every time the program starts, fontconfig has to read its whole configuration and font cache before the first label can be measured. That is a noticeable part of start-up, yet the answer almost never changes: on a given machine the same family, bold and italic request maps to the same font file run after run. I want the program to remember which files fontconfig picked and reuse them on later starts without touching fontconfig at all. It must still ask again when fonts, fontconfig configuration, locale or the fontconfig version change, so it never shows a stale font.

Today the first FontCache constructed starts FcInit on a thread of its own through std::async. FindFile first looks in the cache's own files_ map, then in a function-local static map shared by the process, and only then waits on fontconfigReady_ and builds an FcPattern for the family, weight and slant. If fontconfig gives no usable file it falls back to the DejaVu paths. The static map means fontconfig is asked once per process, but every new process still pays for FcInit and the first match. The answers are a fact of the machine, so they can outlive the process.

My plan is to move the remembered choices into a small class, FontChoices, in its own file. It loads from and saves to a file, keyed by FontChoices::Key (family, bold, italic), and stores a FontFile (path and boldFace) in place of the private FileChoice struct. FontCache keeps files_ as a per-cache map, but the process-wide layer becomes a function-local static FontChoices loaded lazily by Known(). The constructor then starts FcInit only when Known() is empty. When earlier choices hold, fontconfig is not initialised in the background. A family missing from the remembered set still reaches the fontconfig query. In that case there is no background FcInit to wait on, so fontconfig probably initialises itself synchronously on first use. That is acceptable for a rare miss.

The harder part is knowing when a remembered answer is wrong. There are two kinds of input. The first is environment: the fontconfig version from FcGetVersion, the program's short name (a configuration can match on it), the locale variables FC_LANG, LC_ALL, LC_CTYPE and LANG, FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT, and HOME with the XDG folders. I'll join these into one string and save it with the choices, so a mismatch on load discards them. The second kind is files on disk. After a real query, while fontconfig is loaded, I ask it for its config files, config dirs and font dirs. For config files I also add their parent folder, so a file dropped beside them is noticed. I also add the user locations that may not exist yet: the fontconfig folder under XDG_CONFIG_HOME or ~/.config, ~/.fonts.conf, ~/.fonts.conf.d, ~/.fonts, and the fonts folder under XDG_DATA_HOME. FontChoices presumably records something like modification times for these watched paths and checks them on load. I still need to write that comparison carefully so that a path that appears or disappears also invalidates the choices.

Where the file lives: a new platform::CacheFolder(), under XDG_CACHE_HOME when it is an absolute path, otherwise under ~/.cache. There is one file per program name, since fontconfig's answers can differ by program. The header comment on fontconfigReady_ must say that the thread now starts only when nothing valid was remembered.

Edge cases: with HOME unset the user paths degrade to root-relative strings, which is harmless to watch. A fallback DejaVu choice gets remembered like any other, and it will be re-asked when fonts are installed, because the font dirs are watched. Save runs after every miss. That is cheap because misses are rare. The `started` guard means only the first FontCache decides whether to spawn FcInit.

Tests for FontChoices should cover several things. A save and load round trip must keep the path and boldFace per key. A different environment string must give an empty set. Touching, creating or removing a watched path must give an empty set. A missing or corrupt file must load as empty. A FontCache test should check that a remembered choice is returned without a fontconfig query.